Opening a settings file that is really a named pipe hangs: the read waits for a writer that may never come. A path that links to a device can be read without end. Any file is read whole, however large. Saving has a subtler fault. A UTF-8 file without a byte-order mark whose text starts with U+FEFF, or with stray bytes that look like a mark, is written back so that the next read takes it for another encoding. Reading should fail at once, with a clear reason, for anything that is not a regular file and for files over 1 MiB. A save should never write a file that its own reader would refuse or misread.

Today IniFile::open checks only that the path exists, then opens it with QFile and calls readAll(). If open() or the read fails, it throws "Unable to open file" with the device's error string. Nothing looks at what kind of file it is. On a FIFO, open() blocks. On a character device such as a zero source, readAll() never ends, so the error path is never reached. The QFileInfo for the path answers both questions before anything is opened. It follows links, so a link to a regular file still reads normally and a link to a device is caught. I reject anything that is neither a file nor a directory with "Not a regular file". I let directories through on purpose, so that open() fails with the system's own reason as it does now.

For size, I pick a 1 MiB ceiling. That is far above any real settings file and small enough to hold in memory. The reported size can go stale, so I also read at most one byte past the limit. Getting that extra byte means the file grew after the check, and I refuse it with the same "too large" reason. To reuse the message format, fileError gets an overload that takes a reason string, and the QFileDevice version calls it.

The save side needs two guards. First, toBytes encodes plain UTF-8 as it is. If the text begins with U+FEFF, or the first line begins with bytes that match the UTF-16 marks, the next decodeText picks another encoding. So I need the mark detection on its own, and I split it out of decodeText into a markedEncoding function declared in the codec header. When the encoding is Utf8 and the encoded bytes still look marked, I put a CRLF first. The reader should skip an empty first line, which keeps the result text, but I should confirm that the parser really does. Files that start any other way are written exactly as before. Second, store must refuse contents over the limit before the QSaveFile is created. Otherwise a save that grows the file through added keys or line ends would replace a readable file with one that open rejects. The header comments for open and store need to name both new refusals.

Tests should run the blocking cases in a child process that is killed by an alarm, so a hang shows up as "timed out" instead of stalling the suite. They should cover a named pipe, a link to a device, a file just over the limit, and a save that would grow past it, each leaving the file intact. They should also check that links to regular files are followed, and that a save of an oddly starting UTF-8 file reads back exactly as written.